Tests across the animation suite compare vectors, quaternions and matrices with tolerances through several overlapping helpers. The scene loader tests keep their own element-by-element checker and tolerance constant, while the controller test support defines its own vector, quaternion and matrix variants plus a translation helper. These duplicate one another and can drift apart in default tolerance and failure reporting. I want every animation test to use one shared approximate-comparison helper and one translation helper, so tolerances and failure output stay consistent and a new test has exactly one obvious way to compare values.

Right now the scene loader test file defines its own `kTolerance` of 1e-5 and a templated `ExpectNear` that reinterprets both arguments as arrays of floats, walks `sizeof(T) / sizeof(float)` elements and issues an `EXPECT_NEAR` per element, tagging failures with the element index. Separately, the controller test support header defines `MatrixNear`, `VectorNear` and `QuaternionNear`, each returning an `AssertionResult` with a default tolerance of 1e-5, plus a `Translation` wrapper around `D3DXMatrixTranslation`. The track tests already have a `Near`, so there are three parallel ways to say "close enough".

The cost is duplication and inconsistency rather than a wrong result. `ExpectNear` is an expectation that logs by itself, while the others return a result to be wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`, so the call sites read differently and the `ASSERT_` form only works with one style. The reinterpret_cast approach also quietly depends on the type being a packed run of floats, which a named overload per type does not.

I plan to make the overloaded `Near` from the track test support the single helper. Each file includes that header and calls `Near` inside `EXPECT_TRUE`/`ASSERT_TRUE`, which keeps the look-at checks that rely on `ASSERT_TRUE` working and lets streamed context such as `<< "t = " << c.t` carry on unchanged. I considered promoting the generic `ExpectNear` template instead, but it cannot be used with `ASSERT_TRUE`, and its memory reinterpretation is less clear than typed overloads. `Translation` moves next to the library fixture, so the controller support header now pulls in the fixture header and drops `<cmath>`, which only the removed helpers needed. I still need to confirm that `Near` covers `Vector3`, `Quaternion` and `Matrix` and accepts an explicit tolerance, since callers pass 0, 1e-6, 2e-4 and 5e-4. Its default is probably 1e-5 as before, but I should check, because several call sites rely on it.

Edge cases: the zero-tolerance checks must still pass for exact matches, so `Near` has to compare with `<=` rather than `<`, as the old helpers did. Quaternion comparisons stay component-wise, so a sign-flipped but equivalent quaternion still fails, just as before. That is intended for the TCB key tests, which pin down specific values. Failure messages should still show both values. Otherwise I lose the per-element diagnostics `ExpectNear` gave.

Every remaining caller of `VectorNear`, `QuaternionNear`, `MatrixNear` and `ExpectNear` has to switch over: the controller, constraint, manager and scene loader tests, and probably others I still need to search for. No new test is needed. The existing assertions, including the relative TCB rotation test's key and `Evaluate` checks, should pass unchanged with the same tolerances, and that is the evidence the consolidation preserved behaviour.